Every data set reads its whole query result when it is opened. On a large journal the documents grid waits for every row before it shows anything, and the memory use grows with the table. Read-only query results should be read a page at a time, only as the user scrolls or navigates. From the outside the result must stay the same as a full read: same rows, same order, and navigation, bookmarks, sorting, filtering and refresh behaving as before. Tables that can be edited keep being read in full.

Today a DataSet runs its SQL when it is opened and holds every row in memory. All navigation, including first, next, last, setRecNo, locate, bookmarks, sortBy and the onFilterRecord filter, works on that complete buffer. This is simple and correct. The cost is that opening the journal's documents view takes time and memory in proportion to the whole Giornale table, even though a grid only shows a screenful at a time.

What I want is a paged mode, switched on with setFetchOnDemand(page), for read-only sources such as joins. Opening reads one page, and canFetchMore, fetchMore and fetchAll read further pages as they are needed. The risk is that code that calls navigation assumes the buffer is complete. So every operation that can reach past the rows already read has to pull more pages first. last and locate have to keep reading until the end or a match. setRecNo has to read up to the target row. sortBy has to read everything, because a sort over part of the rows is wrong. A filter walk has to skip rejected rows across page boundaries. refresh has to read back at least as many rows as before, so the current row survives. Bookmarks have to stay unique across pages and still resolve after a close and open, which means a row's identity cannot be tied to its place inside a page.

One easy approach is to keep a single SQL query open and step its cursor forward. I am not taking it, because in SQLite an unfinished read holds a lock, and another workstation writing to the shared file would then fail at once. Each page therefore has to be a complete read that finishes before control returns. The test checks this by opening a second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 and inserting into Prodotti between pages. A table opened with setTable can be written, and paging it would complicate editing and posting, so it is read whole regardless of the page size. The check is that it has three rows and cannot fetch more.

Models need correct notifications. A grid sees the new rows as an insertion at the end. rowsAboutToBeFetched(first, last) has to be emitted while recordCount still has the old value, and rowsFetched is emitted afterwards. fetchMore returns how many rows it added, and 0 once the end is reached. The grid model and the journal form need matching changes. The form also has to keep the current row after a row is cancelled, and the print has to read every row of the period. The grid and form tests cover those cases.

Edge cases sit at page boundaries. I will test 0 rows, 1 row, page−1, page, page+1 and several pages plus a remainder. When exactly one page of rows is present, canFetchMore still has to report true, because a short page is the only sign of the end. The query is ordered by date with ties broken by ID, so the order is fixed and the paged result can be compared with a full read.

The data-driven test builds the same query twice, once read fully and once paged. For each walk (next, last, locate, recno, bookmark, sort, refresh, filter) it checks the walk-specific behaviour. At the end it calls fetchAll on the paged set and compares the IDs and the snapshot of both sets. A second test covers the signals, the absence of an open read between pages, and the whole read of writable tables.